The Print dialog has only an OK button, so the only way to back out of printing is closing the window. Users expect an explicit Cancel beside OK that dismisses the dialog without printing, like other dialogs, while OK stays the default action.

Today PrintDialog builds its button row with makeOk, wires OKButton to accept, and places the row below the page checkboxes, after a fixed spacing and a stretch. The header comment says outright that there is no Cancel and that closing the window cancels. Export is getting the same treatment at the same time, so I'll use makeOkCancel from the shared dialogbuttons helper rather than hand-building a second button. That keeps names ("OKButton", "CancelButton"), ordering and default-button behaviour consistent across dialogs. I store buttons.cancel in a new public CancelButton member and connect it to QDialog::reject. The layout comment about OK standing apart becomes one about the buttons.

The header doc comment needs updating. The existing test asserts exactly one QPushButton, so it has to change. It should expect two buttons, OK first and default, the captions "OK" and "Cancel", OK giving Accepted, and, after showing again, Cancel hiding the dialog with Rejected.